When you double-click a payment in the period collection list, nothing takes you to a place where you can fix that payment. Double-clicking a line should open the payment screen in correction mode on that payment. That way staff can correct it straight from the list and do not have to look for it again.

RegisterPaymentScreens currently wires the table board's pay action to a PaymentDialog, and it does nothing else. The collection list window has a way to accept a correction callback, CollectionListWindow::SetCorrectionHook, which receives the parent widget, the payment's stamp string and the table number. No callback is registered for it, so a double click has nowhere to go. I put the registration here instead of having the list window include payment code itself. This keeps the statements module independent of the payment screens and puts all payment wiring in one place. The hook calls OpenPaymentCorrection with the stamp, the table narrowed from qint64 to int, and the list as parent.

A test should save a payment and register the screens. Then it opens the list for that date, finds the row carrying the stamp, and calls CorrectLine on it. It checks that the modal is a PaymentDialog in edit mode showing the saved amount. Because the hook is static state, the test must clear it afterwards so it does not leak into other tests.